Two test cases in the ZovavAr test class that check how a PNG answer from the background-removal service is resized to an asked size each repeat the same long setup. Each fills in the result parameters, encodes the source image to PNG bytes, runs processResultPicture, and reads the saved file back. The copies already differ slightly, since only one sets a fill colour, and any later change to this setup has to be made twice. I want that setup to live in one place, with both tests reading as plainly as possible and checking exactly what they check today.

Right now two test slots in TestZovavAr each build a RemoveBgParams by hand. They write the target to "out.png" in a TempWorkDir, set the format to PNG, turn on isresize with size_ratio 2, and copy the asked width and height. One of them also sets bgcolor from a fill. Each then writes the source VImage to a PNG buffer with write_to_buffer, copies it into a QByteArray, frees the buffer with g_free, calls processResultPicture, and loads the output with VImage::new_from_file. The second slot simply never sets bgcolor, so it relies on the default, which is probably empty.

I'll pull this into a static helper next to the other test helpers. It takes the work dir, the source image, the asked QSize and an optional RgbaColor fill, and returns the saved image. Passing the fill as std::optional lets the first test forward its fill and the second pass std::nullopt, so one helper covers both. I'm taking the TempWorkDir as a parameter rather than creating it inside the helper. The output file has to stay alive while the caller inspects it, and the existing tests already make the dir just before this step. That keeps the lifetime with the caller, where it is now.

Edge cases come down to keeping behaviour identical. Before, the second test left bgcolor untouched. Now it explicitly assigns std::nullopt, which matches only if the field's default is empty, and that still needs a quick look at RemoveBgParams. The buffer still has to be freed with g_free after the QByteArray has made its own copy, and the helper does that in the same order as today. The helper still reads back from p.tarpic, the same path it wrote to.

Nothing beyond this test class should need to change. The assertions stay in the slots: band count, output size equal to the asked size, and the pixel comparisons against the expected images. That way a failure still points at the right test. The tests themselves are the check that the refactor holds. Both should pass unchanged, the fill case and the no-fill Lanczos3 reference case alike, pinning that the output comes out at the asked size with the expected pixels.